When a package member has version=auto, `quillon build` reads the executable's version resource from whichever language its resource directory lists first. The system's own version lookup does not work that way. It takes the neutral language if there is one, then the user's language, then U.S. English, and only then the first one listed. For a multilingual executable, the version that gets stamped can therefore differ from the one Windows reports. Build should pick the same language the system would, and it should let the user say which language counts as theirs, with U.S. English as the default.

Today RunBuild calls ResolveAutoVersion with only the source path, and the version reader under it takes the first language entry it finds for type 16, id 1. For a PE file whose version resource exists in several languages, none of them neutral, that pick depends on the order of the directory. It can disagree with GetFileVersionInfo, which ranks the languages. The reader is gaining a user-language parameter, with a PickLanguage step that tries 0, then the user's language, then kUsEnglish, then the first entry. The build command has to supply that language. Otherwise it can't compile against the new signatures, and it would have no way to match what a given user's system shows.

I could hard-code kUsEnglish in the build, since the library already defines it. But the whole point is to reproduce what the system does for *a* user, and a builder may be preparing an updater for, say, German users. So I'm adding a `--language` option that takes a value, listing it in kBuildOptions and documenting it in kBuildHelp next to `--jobs`. BuildArguments gets a `language` field that defaults to zv::kUsEnglish, and that field goes through to ResolveAutoVersion. The option is parsed as a hexadecimal id such as 0407 with ParseLanguageId. That is why quillon/machine.h needs including; I'm assuming the parser lives there and should confirm it. If the value is bad, the error names the option, quotes the offending text, and gives an example, matching the style of the other argument errors.

There are a few edge cases. A neutral-language resource still wins regardless of the option. NE files have no languages, so the option has no effect on them. A resource whose data isn't fully inside the file now counts as absent, in line with the system. ResolveAutoVersion's signature and every other caller need updating too, and that still needs a look across the project.

Tests should pin down several behaviours. A PE with the version resource in 0407 and 0409 yields the 0409 version by default and the 0407 one with `--language 0407`. A neutral entry beats both. When the user's language and 0409 are both missing, the first entry is used. A non-hex `--language` value produces the error and a failed parse. The existing version-resource tests just pass kUsEnglish through.